Checksumming a release is slow. The CRC-32 routine works through every byte bit by bit, and the rack checks a whole release at the end of each update. Checksums must stay the same values, but the per-byte cost should drop so the rack's verification stops dominating update time.

Right now crc32 XORs each byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xedb88320. That is eight dependent steps per byte. The rack runs this over every image in a release, so on large releases the checksum pass probably costs more than it should. The benchmark driver is also going to call sim.report after each timed round, which means this time gets paid between rounds. I want the standard byte-at-a-time table. It is 256 entries, computed by running that same eight-step loop once per byte value. The main loop then becomes one shift, two XORs, one mask and one lookup per byte.

I build the table lazily in a function-local static using an immediately-invoked lambda. That keeps it private to crc32, makes initialization thread-safe, and gives exactly the same bit recurrence as the current loop, so every output stays identical. I'm not using slicing-by-8 or hardware CRC instructions, because byte-at-a-time is enough and stays portable. The initial value 0xffffffff, the final inversion and the handling of empty input all stay the same. The file needs <array> included. A test should pin known vectors such as "123456789" → 0xcbf43926, empty input → 0, and agreement with the bitwise form on random buffers.